The text-to-binary and binary-to-text commands each keep their own copy of the rule that picks an output file name when none is given. The two copies are nearly identical and can drift apart. Both commands should share one rule, with today's default names unchanged.

RunGenBin calls a local DefaultOutputName when no output argument is given. It measures the input with strlen and drops a trailing ".txt" only on an exact, case-sensitive memcmp match of those four bytes, and only when the length is at least 4. Then it appends ".bin". The binary-to-text command has its own DeriveOutputName doing the mirror job: it strips ".bin" and appends ".txt". Apart from the suffixes and a size_t versus uint64_t length, the two are the same logic.

I'll replace both with one DeriveOutputName(input, stripSuffix, newSuffix, output). This file calls it with ".txt" and ".bin", which leaves its anonymous namespace empty. The other command calls it with ".bin" and ".txt". I'm not adding a per-command flag or tolerating case differences, because either would change the default names people get today. I still need to check where the shared helper is declared and that this file includes that header. A test should fix the edge cases. These are an exact suffix match, a mismatch in case such as ".TXT" that gets no stripping, inputs shorter than four characters, and an input that is only the suffix, which ends up as just the new suffix.